Under a fractional display scaling such as 150%, the skin preview is not true to the skin. The background should be shown one picture pixel per screen pixel, and the element panels and their text boxes should sit on exact picture pixels. Today both go through Qt's logical pixels, which cannot reach every screen pixel, so the layout lands a pixel off and edits are inexact. The preview should be exact at any scaling. Panels must still behave as they do now: hover cursors, presses, drags, context menus, accessible names, panning, and clicks on the bare background.

Today SkinCanvas is a plain widget sized to at least the preview and to the picture. Panning moves the whole widget by `-m_pan` inside the preview. The paint handler draws the background from the event's region in logical coordinates, and Qt paints the element panels and text boxes as ordinary child widgets at their logical positions. The event filter also carries the panning: space held plus a left drag, or a middle drag, starts a pan. It skips everything while MoveSizeLoop runs. A left press and release that no child took is reported as `clicked()`.

The trouble is that every coordinate is logical. At a ratio like 1.5, a logical pixel covers one and a half device pixels. Neither the background nor a panel's edge can land on an arbitrary screen pixel, and mouse positions come back rounded. The skin is defined in picture pixels, so the preview must work in device pixels end to end. Scaling the painter would fix the background. It would not fix the children, because Qt places, paints and hit-tests them itself.

So the canvas has to own all three jobs. It will cover the preview instead of moving inside it. It will paint with a world transform of 1/ratio, so that one painter unit is one device pixel, and translate by `-m_pan`. Pan then becomes a repaint and no longer a move. Descendants stay real QWidgets, which keeps accessible names, menus and handlers intact. Their pos and size are read as device pixels of the background, and I adopt each one as it appears. Adopting turns its updates off and makes it transparent to the mouse, so Qt neither paints it nor routes events to it. Its opaque-paint flag and auto-fill are also cleared, because Qt would otherwise scroll its pixels in logical units. I paint items bottom up in `paintItems`, each clipped to its parent so a text box shows only on its own page. An item that knows how to paint in device pixels paints directly. Any other widget renders into an image first, since Qt's widget-into-widget rendering assumes a logical target.

Mouse handling replaces Qt's routing. I convert each event to a view pixel with the exact position and find the topmost shown item by walking children in reverse. I then send a synthesized event, with the local position in device pixels, first to that item and then up through its parents until one accepts it. A QPointer guards the case where a handler deletes its own target. A press captures the item until all buttons are up, as Qt's implicit grab would. Hover picks the item fresh on each move and copies its cursor when it has set one. Context menus from the mouse use the pixel of the last mouse event, because the event's own position is rounded. The background click logic stays, but only runs when no item took the event.

Since Qt no longer tracks the items' geometry for repaints, the filter watches Show, Hide, ZOrderChange, Move and Resize on descendants and invalidates the old and new view rects. ChildRemoved repaints everything, because the old place is no longer known. Panning moves into its own small helper object, so the filter no longer needs the MoveSizeLoop check. Elsewhere, EditOverlay must paint its selection and readout in device pixels too. MovePanelByMouse must get its global start point from the canvas, because `mapToGlobal` on an adopted widget is wrong. Probably other callers of `mapToGlobal` on panels need the same look.

Tests should run at a fractional ratio and pin down several things. `itemAt` must return the topmost, deepest item and nothing over bare background. An ignored event must reach the parent. A press must keep its item through a drag that leaves it, and the background click must fire only when no item took the press. The pan clamp must use the view in device pixels. A panel moved by one device pixel must repaint both its old and its new area.